When a render's output is delivered at a different sample rate from the input, the before/after loudness picture does not line up. A column's time span can end at slightly different moments on the two sides, so one side shows a short-term reading where the other shows none. The stage's gain marks can also land in a neighbouring column. Each column should cover the same stretch of time on both sides. Short-term readings should appear together from 3 s on, and a gain change should sit in the column for its time, so the picture can be trusted after rate conversion.

The plot feeds the input side at the input rate and the output side, plus the stage's per-frame gains, at the output rate. Each side then has to decide which column a frame belongs to. My reading is that each side probably turns the column width into a frame count at its own rate and rounds it separately. At 48 kHz against 44.1 kHz, a column's end can then fall between the two roundings. The after side closes a column a frame or so earlier or later than the before side. That column ends up with a short-term value on one side and the -1000 sentinel on the other. The stage's marks, which are indexed by output frame, can also be counted into the next column over.

The cleaner fix is to define columns in time once and have both sides derive their boundaries from that single definition, through `secondsPerColumn()`. A frame's column should follow from its time, not from a per-rate frame count that carries its own rounding. I could instead map output frames back onto input frames with the rate ratio and reuse the input boundaries. That brings in a second rounding, which is the same kind of mismatch I am trying to remove, so I would rather keep one source of truth. How PlotData stores the boundaries, and whether other readers of `columns()` assume a frame-based width, still needs a look.

The edge cases are the last column and the 3 s threshold. The last column is cut off by the end of the input. The output's length is the rounded product of input frames and the rate ratio, so the final column may be a few frames short on the output side. The 3 s point is where short-term loudness first exists. With separate meters at two rates, a column right on that line could legitimately differ by a frame, so I should not demand agreement inside one column width of it.

The test should use 48 kHz in, 44.1 kHz out and a 12 s length, which is where the ends used to split. It feeds a sine through a meter with true peak skipped. The checks are these: every column whose end, clamped to the input duration, is at least 3 s plus one column has readings above -999 on both sides. Every column ending before 3 s minus one column has exactly -1000 on both sides. The band in between is left alone.

For the stage, I put a single gain of 0.5 at 7 s of the output and 1.0 everywhere else. Only the column at 7 s divided by the column width should show 0.5; every other column should show 1.0. That pins the marks to the column of their time rather than to a frame count.